The accessory tray offers too few designs: three table cloths, three plates and two cookies in each mode. We want nine designs of each to be selectable in the menu, on the table and while lifted. The cookie bite animation must cover every cookie design, so no cookie is left without its bite frames. Players should be able to pick any of the nine.

The catalogue is built by calls to `list` with a type, a mode key, a file prefix, a count and a size, and the count sets how many names are catalogued for that entry. Table cloths and plates use a count of 3 and cookies use 2 for menu, table and lifted. I set all of these to 9. The cookie bite animation count of 12 looks like six frames per cookie design across the two designs, so it becomes 54 for nine designs. Cups stay at 4. The cookie mini, hint and highlight lists stay at 2, and I still need to check whether those are indexed per design. If they are, they would need the same bump and the matching images.

A test relies on plates having only three designs. It sets index 7 and index -1 and expects both to clamp to 2, with image `plate_menu_2.png`. With nine plates, 7 becomes a valid index, so the test would no longer show clamping. I move it to the cup, which still has four designs, and expect index 3 and `cup_menu_3.png` for both requests. That keeps the clamping behaviour pinned down. The art files for the new designs have to be present under the generated names.